The detached PKCS#7 file verifier rejects a signature with signed attributes and returns a bad-signature result. Yet that is what `smime -sign` writes by default, so ordinary signatures made with the standard tool cannot be checked. It should accept such a signature when the signed attributes carry the digest of the given file, and still reject it for any other file. The tests should also pin down which digest-encryption algorithm the builder records for each hash, in both its command-line-compatible output and its accurate output, so that this choice cannot drift unnoticed.

At present the parser route reports `VESK_ERR_BAD_SIGNATURE` for the `crlf.attr.p7d` fixture. The test table records this as a deliberate limit: with signed attributes, the signature covers the attribute set and not the file's digest, so the file route fails. That is awkward, because signed attributes are the default output of `smime -sign`. A verifier that fails on the most common real-world form of a detached signature is of little use. The expectation for that fixture has to become `VESK_OK`.

Accepting attributes is only half the job. With attributes present, the RSA signature is checked over the DER of the attribute set, and the binding to the file goes through the messageDigest attribute. A naive change could check the signature alone and never compare messageDigest against the digest of the file actually supplied. So the table needs a second row that verifies the same `crlf.attr.p7d` against `data.bin` and expects `VESK_ERR_BAD_SIGNATURE`. That row is what shows the file still matters. The library work for this sits in the file-verification path, and I still need to look at how the RSA file verifier shares code with the attached-message route. Elsewhere the attached route is gaining a contentType check and a refusal of trailing bytes, and the two routes probably ought to agree.

While I am in `BuilderWritesWhatSmimeWrites`, I also want the digest-encryption algorithm written into the SignerInfo to be asserted, not just the verify round-trip. The loop already compares the builder's output byte for byte with the CLI fixture. It does not make explicit that the CLI form always uses rsaEncryption (1.2.840.113549.1.1.1), while the accurate flag names md5WithRSA, sha256WithRSA, sha384WithRSA or sha512WithRSA. SHA-1 is the exception: it keeps rsaEncryption. A verify round-trip passes either way, so without a direct check a regression in the OID choice would go unseen. I will parse the DER with `d2i_PKCS7`, require exactly one signer, read `digest_enc_alg` via `X509_ALGOR_get0`, and turn it into dotted text with `OBJ_obj2txt`.

On edge cases, the helper should return a distinct string when parsing fails or the signer count is not one. An assertion then fails with a readable message instead of dereferencing null. `sk_PKCS7_SIGNER_INFO_num` on a null stack returns a negative value, so the single comparison covers the null message too. The mapping from hash to OID falls through to rsaEncryption for anything not listed, which is the SHA-1 case. SHA-384 has an entry even though the builder test skips it for lack of a fixture.

The tests should therefore pin down four things. The CLI-style output always names rsaEncryption. The accurate output names the digest-with-RSA OID for each hash except SHA-1. A signed-attributes message verifies against its own file. The same message fails against a different file. The other rows stay as they are: an attached message, an unknown digest OID, a changed byte and another file.